Work handed to the global thread pool is launched in inconsistent ways. Some call sites mark the hand-over to the worker by hand, and others, such as icon generation for running apps, skip that mark. Every pool job, icon rendering included, should be started one uniform way so the hand-over is always marked.

Right now generateIconAsync creates a shared QPromise, starts it, and passes a lambda straight to QThreadPool::globalInstance()->start. The lambda captures the promise, executablePath, iconFilePath and name, calls renderIcon, then finishes the promise. Elsewhere, the HID close, sample-rate and bootloader paths each keep their own static marker and wrap the job in handoffAcquire/handoffRelease from ThreadHandoff.h. The audio-service jobs call the pool bare, like this one. That probably keeps a race checker from seeing that the captured data is published before the worker reads it. Copying a per-file marker pair into this file would only add one more hand-rolled variant.

So I'll include the shared device/QtHandoff.h, dispatch through its pool helper, and drop the QThreadPool include. The lambda body and the promise start/finish order stay as they are. The other pool and queued-invoke sites move to the same header at the same time. A test should check that the returned future completes after the icon file is written, and, under a race checker, that the worker's reads of the captured strings are not reported.